The Unicode rule deciding what counts as a letter or digit in a player name is locked inside the name validator. Other code needs the same classification, without "-" and "_", and should not copy it and risk drifting from the name rules.

Today `validate_player_name` decodes each code point with `U8_NEXT` and passes it to `is_name_char`, which lives in an anonymous namespace. That helper accepts "-" and "_", anything with the ICU alphabetic property, and the decimal-digit, letter-number and other-number categories. Exporting it as it is would leak the name-specific punctuation into every caller. So I split it. The exported piece is only the letter-or-digit test, and it takes `char32_t` so callers do not need ICU types. It casts to `UChar32` internally. The header comment for the validator then refers to that definition, and the new declaration documents the categories.

The validator keeps its behaviour. It still rejects a negative result from `U8_NEXT` (ill-formed UTF-8) first, and only then casts. It checks "-" and "_" itself, before the shared test, and the 3-to-16 count is unchanged. A probable caller walks text with a lossy decoder that yields U+FFFD. That character is not alphabetic, so it should classify as neither letter nor digit.

Tests should cover ASCII letters, accented letters, non-Latin decimal digits, a letter number, and "-" and "_" returning false. They should also confirm that existing name validation results stay the same.